The native C++ sources don't follow one formatting style. Long calls are wrapped with arguments aligned under the opening parenthesis, and spacing around braces and comments varies between files. I want the code to match a single, consistent clang-format style so that future diffs show only real edits, not layout noise.

In this file, create_new_file_in passes its openat flags on the first line and then aligns the mode cast under the opening parenthesis on the next line. In rename_in, the renameat comparison against zero runs past the column limit. These forms match an older style that aligned continuation lines with the open paren. The newer style wants a fixed continuation indent, with flags and mode kept together on one wrapped line. When a binary comparison is too long, the operator moves to the start of the next line. I'm only reformatting here. The flags, the mode cast, the error paths and the adopt call all stay exactly as they are.

The same settings need to be applied across the other native sources. That covers the matching create_new_file_entry in DirectoryHandle, constructor initializer lists broken one per line with leading commas, spaced braced initializers, and a single space before namespace-closing comments. To check the result, I'll run the formatter in check mode so it confirms nothing else drifts. I'll also make sure the build and existing tests still pass unchanged.